The UI sources don't follow one formatting style. Some short accessors and setters, such as TableRow's title, subtitle and detail methods and setRowHeight, sit on a single line. Others use multi-line bodies, and some long lines run past the column limit. The codebase should read consistently and formatter-clean so that later diffs stay focused on real changes. This is purely cosmetic, and behaviour must not change.

In TableRow, several trivial members are written as one-liners with the braces and body on the declaration line: setTitle, title, subtitle, setDetail, detail and setRowHeight. Next to them, setSubtitle and setAccessory already use full multi-line bodies. The same mix shows up in NavigationBar, GroupedTableView, AlertView, GuidePages and the Style helpers. The cause is probably a formatter config that no longer allows short functions on a single line, with nobody having re-run it over the tree since. I'll apply that style everywhere instead of hand-editing one file, so everything matches what the formatter produces. Otherwise the next person who formats a file picks up unrelated churn.

Each function body keeps exactly its current statement, for example title_->setText(text) and setFixedHeight(height), so the semantics stay identical. The same pass also wraps over-long lines elsewhere. One is the AlertView stylesheet literal, which gets split into adjacent string literals that concatenate to the same text, so the resulting stylesheet string is unchanged. No new test is needed for this file. The existing UI tests, including the new lifecycle and navigation suite, should still pass unchanged, and that confirms nothing behavioural moved.